The GBK text helpers still offer a second way to read files: load the whole file, decode it, then split it into lines. The chunked line reader now covers reading, yet it keeps its own private check for all-ASCII bytes. I want one reading path, with the ASCII check shared from the GBK helpers.

Today the GBK helper header declares DecodeFileText, which reads GBK unless the bytes start with the UTF-8 byte-order mark. It also declares ReadTextFile, which returns the decoded text or nothing when the file cannot be opened, and SplitLines, which cuts a text into views on LF or CR LF. Meanwhile CTextLineReader reads in 64 KiB chunks and keeps an anonymous-namespace IsAscii over a QByteArray, since bytes that are all ASCII need no converter. The two paths overlap. I drop the whole-file trio and the QList and optional includes, and move IsAscii into the header as one shared declaration.

The new IsAscii takes a QByteArrayView, so the reader's existing QByteArray argument still fits. The reader must include the header and lose its local copy. Every caller of the three removed functions needs a look, and each has to move to the line reader. I also need to check that the reader still honours the byte-order-mark rule that DecodeFileText documented. A test should pin down three cases: empty input counts as ASCII, a single byte with the high bit set does not, and plain ASCII text does.